Download progress in the command-line tool finds the line that just ended in the captured text. When the capture is only a single line feed, the search for the previous line feed goes wrong and the line slice is invalid. Progress counting should handle every capture, including that one, and stay cheap as the in-memory dump grows.

Right now stepDownloadProgress looks for the line feed before the final one with text.lastIndexOf('\n', text.size() - 2). When the capture is just "\n", that start position is -1. Qt probably reads a negative position as counting from the end, so the search finds the final line feed itself. Then start becomes 1 and the length given to sliced is -1, which is invalid. I want the search limited to exactly the bytes before the last one, so an empty range plainly means "no earlier line feed" and start is 0.

I'll use memrchr over constData() for size - 1 bytes. It scans backward and allows a zero length, so there is no position convention to trip over. With the capture file gone, the whole dump stays in memory, so a tight backward scan also suits that. memrchr is not standard C++, so I still need to check that every build target has it. I'll include <cstring>. A test should feed a lone "\n", an empty first line and an ordinary record line, and check the record count and that nothing breaks.